The POSIX message queue peer keeps its queue naming, its queue attributes and its consumer loop private to its own file, as the ZeroMQ peer does with its subscriber loop. Other parts of the end-to-end harness cannot reuse that logic without copying it. We want these pieces reachable from outside the file under a shared transports header. The existing "posix-mq" peer must behave exactly as it does now. Peer registration also needs to accommodate new peers that will be ordered ahead of the existing ones.

Today the POSIX queue peer keeps everything except MqSendCostNs inside an anonymous namespace. QueueName formats "base.index". Attributes fills an mq_attr with QUEUE_RECORDS messages of RECORD_BYTES each. Consume opens the named queue read-only, signals ready state 2 on failure, and drains records into the consumer's ConsumerState. The peer is registered with order 1. Because all of this is file-local, nothing else in the harness can build the same queue name or run the same consumer. That reuse is what the upcoming work needs.

My plan is to move the bodies into namespace-scope functions declared in transports.h: MqQueueName, MqAttributes taking a record count, and MqConsume taking the base name. The existing static helpers become thin wrappers. I want Open, Post and Consume in the Peer table to stay unchanged. I parameterise only the record count, not the message size, since RECORD_BYTES is shared by the harness. I do the same extraction for ZeroMQ with ZmqConsume taking an endpoint.

The Peer struct evidently gains a sixth field. Every PEER initialiser, including boost-mq and iceoryx, passes nullptr for it. Registration orders move up: posix-mq to 5, zeromq to 6, boost-mq to 7, iceoryx to 8. That probably frees the low slots for peers built on these helpers; I should check the registrar accepts those values. A test should pin down three things: the queue name format, attributes using the passed count, and the consumer still signalling ready=2 when the queue is missing.